Today the music switch can fail partway on Windows: a track file held open by another program, such as the running game, is only found out mid-run, after some files are already renamed. The switch should first check whether each rename would be allowed on the real folder. When a file is in use, the player should be told plainly that another program is using it.

The Windows folder access maps rename failures through renameErrorFor. Today that covers "already exists" and access denied, but a sharing or lock violation has no mapping of its own, so a file held open elsewhere gives no useful message. The interface now gains mayRename and sameFile, probably so a copy of the folder can run the whole switch on names first and only then touch disk. So Win32Folders has to answer both. For mayRename I open the file with DELETE access, since a rename opens it that way. I allow all sharing modes, so my own probe does not block anyone. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too, then close the handle at once and pass any error through renameErrorFor. I add ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION there as InUse.

sameFile can simply return false on Windows. MoveFileEx is a single call and never leaves a file under two names. The POSIX link-then-unlink fallback can, so it compares inode numbers instead. Tests should check that a file held open without delete sharing is reported as InUse with "another program is using it", and that the probe leaves the file untouched.